Colouring ahead always works in fixed steps of kColourAheadSpan, which is 1 << 18 characters. With that step size, tests on short documents never see a block comment, string or text block that crosses a step boundary. I want callers to be able to choose the step size, so tests can check that colouring a document step by step gives exactly the same formats as colouring it whole.

ColorizeAhead clamps from, then picks the first stop as the line start after the larger of upTo and from plus kColourAheadSpan. It keeps calling colourStages over from..to while that reports more to do and to is below the length, and it doubles the distance from `from` each time. Because the span is fixed at 1 << 18, any small test document is coloured in one pass. The code paths that carry state across a boundary, such as open comments, strings, triple-quoted blocks and a line break split across steps, are never exercised.

I'll give ColorizeAhead a trailing span parameter. The header defaults it to kColourAheadSpan, so existing callers are unaffected. Inside, I'll use std::max(span, 1) so that a zero or negative span still moves forward, as the loop needs. A randomized test should colour documents with spans from 1 to 39 and check three things after each step. The frontier must move forward, it must sit at a line start or at the end, and every format before it must equal what ColorizeDocument gives. Reading past the frontier should also colour through to the end.